The "file exists: Overwrite, New, Exit?" question currently sits in a grab-bag module of environment settings and small stream helpers. That module is being reduced to a pure reader of stream fields, and the console's key handling now lives apart from the system services. The question is an interactive prompt like the other parameter prompts, so it should be offered, documented and tested alongside them. Its behaviour must not change: the same message, the same answers, and an exit answer rather than a hang when no key can come.

Ask_Overwrite stays as it is today. If the path does not exist, it returns 0 and prints nothing. Otherwise it prints the warning to stderr and reads keys with Read_Key_Or_End. For an extended key it reads again and judges the key by its scan code alone. O or o gives 1, N or n gives 2, and E, e or Escape gives 3. The end of input (a negative key) also gives 3, so the file is left alone and the program never spins. Any other key is ignored. Once it has an answer, it blanks the line with a carriage return, 79 spaces and another carriage return. The only reason to move it is that its current module is becoming a field reader, and a keyboard prompt has no place there. The parameter-entry file already deals with keys, stderr prompts and the line editor, so that is where it fits. I move the function unchanged, along with its message constant and the clear_question helper. I am not reworking it into the shared prompt template, because that template is built around command-line arguments and a line of text, not a single key answer.

Key handling now comes from core/console rather than core/system. This file therefore needs the console header, and its header comment should name core/console as the part that ends the program at the end of a non-terminal input. I also fix the extended-key encoding in Read_Key_Line. It currently builds the key as 256 times the scan code. The key convention elsewhere is 0x100 plus the scan code, so I use KEY_EXTENDED plus the scan code. The result still can never be a character, Enter, Escape or Backspace.

Some other places probably need updating too. The params header must declare Ask_Overwrite, and every caller that gets it through the old environment module needs its includes checked. Those callers still need a look.

The tests move with the function. A missing file returns 0 and writes nothing at all. For an existing file, scripted keys should pin down several things: the exact question text and the exact clear sequence; that unrelated keys are skipped, as in "xqo" giving 1; upper and lower case; Escape giving 3; an empty script giving 3 instead of hanging; and the End key, whose escape sequence decodes to scan code 79, the code of 'O', giving 1. That last case shows that extended keys really are judged by their scan code.